The comment-library features in the main window are inert. Every item in the 评语 menu (adding, deleting and editing categories and entries, bulk import, adding the current selection to the library), the 评语资源库 toggle in the 查看 menu, and the entries of the library's right-click menu are present but disabled. No library pane appears at all. Teachers cannot browse or maintain their stock comments, and cannot insert them while writing.

The library pane should open docked along the bottom of the frame when a document is loaded. The view toggle should show and hide it, and the menu commands should act on it.

Today the main window builds the 评语 menu and the m_kpingyu popup purely as placeholders. Every entry is added through addItem with the enabled flag false, and nothing is connected to them. The 查看 menu's pyzy item is checkable but disabled and unwired. EditorLayout already reserves space for the library. It computes paneHeight as the window height minus FrameChromeHeight and LibraryPaneHeight, floored at 300, but nothing ever occupies that strip. The student list gives the model to follow: openStudentList, closeStudentList and toggleStudentList, an MDI subwindow with WA_DeleteOnClose, and an event filter that clears the pointers when the subwindow closes.

I want the library to be a pytools widget inside its own MDI subwindow, tracked by m_library and m_libraryWindow. The commands go in a LibraryCommands object, much like StudentCommands and EditCommands. The commands need the library, but the window may be closed, so I pass LibraryCommands lambdas instead of a pointer: one that opens the window on demand, one that returns m_library (possibly null), and one that returns m_editor. Passing a raw pointer would go stale as soon as the user closes the pane, because WA_DeleteOnClose deletes it. LibraryCommands must exist before createMenus, since the connects in there bind to it. So I construct it next to m_editCommands and parent it to the main window.

openLibraryWindow is idempotent. If m_library is set it returns it. Otherwise it creates pytools, handing it m_kpingyu as its popup menu, and adds the subwindow. It installs the event filter, wires saveRequested to m_libraryCommands->save and popupRequested to m_kpingyu->popup, runs EditorLayout, shows the window and checks pyzy. It is public and has to return the widget, because the command object's opener lambda returns what it gives back. The header records that. load calls it before OpenEditor, so the pane is present when a document opens.

In eventFilter, when m_libraryWindow closes, I null both pointers and uncheck pyzy. I don't ignore the event, so the subwindow still closes and deletes itself, unlike the editor branch. toggleLibraryWindow closes or opens and then syncs the check mark from m_library. Syncing there also covers the case where the triggered signal has already flipped the check state.

For layout, EditorLayout places the library at y = paneHeight, with width max(w − FrameChromeWidth, 300) and height LibraryPaneHeight, all through px. Because of the 300 floor, in a very small frame the pane can extend past the visible area rather than shrink. That matches how the other panes behave, so I accept it.

The popup's ktianjia and kpltj reuse setop and pldr, because they are the same operations. The popup's kpxiugai, kpshanchu and kptianjia get their own slots, since they probably act on the item under the cursor. The separators stay disabled.

A test should pin down several things:
- After load, library() and libraryWindow() are non-null, the window's objectName is pytoolsWindow, and pyzy is checked.
- Triggering pyzy closes the pane, nulls both accessors and unchecks the item. Triggering it again reopens it.
- Closing the subwindow directly also clears the state.
- Calling openLibraryWindow twice returns the same widget.
- The 评语 actions are enabled, and firing one while the pane is closed reopens it through the opener lambda. This depends on how LibraryCommands uses it, which still needs a look.
- The library's geometry sits below the student list and editor after EditorLayout.